Every newly created account gets the same fixed number of simultaneous connections. Operators want to be able to pick a connection limit when they create an account. Existing callers that pass no limit should keep getting a default of 2.

Right now Store::CreateAccount takes the username, password hash, creation time and test transfer. It fills an Account with those values and runs an INSERT into users. The Account has a ConnectionLimit field, but nothing in this function sets it, so a new account's limit comes from somewhere else and the caller has no say. I want to add a connectionLimit parameter and copy it into a.ConnectionLimit next to TestTransfer.

I am adding it as a trailing parameter, and the header gives it a default of 2, so existing call sites still compile and keep a limit of 2. Changing every caller or adding a separate setter call would be more work. I still need to check that the INSERT column list and its binds include the connection limit column. If they don't, the value only lives on the returned struct and never reaches the database.

A test should create an account with an explicit limit and one without. It should then read both back and confirm the stored limits are the explicit value and 2.